Linking many children to a list link on a channel is slow. Every insertion recomputes the node offsets of all child entries, and every SetChild call scans the child entries to find its own entry. Building large lists therefore costs far more than it should. Inserting into a list, and finding a creation's own entry, should stay cheap, and the entry indexes and counts must come out exactly as a full recalculation would give them.

In InsertListChild, the insertBeforeOwn helper puts a new ChildInfo in front of the link's own entry. It then calls channelInternal.RecalculateNodeOffsets(this) on every insertion, so filling a list of n children walks all entries n times. SetChild starts with ownIsOurs false and always searches childEntries linearly for the own entry. Almost all of that work is redundant. Only three things change on an insert. The new entry gets index `at`. It takes the own entry's current count, and the own entry counts one more. Every entry from at+1 on, the own entry included, moves up by one. I update exactly those and skip the full recalculation. That only holds if own->entryIndex is correct on entry, so I recalculate once up front when EntryAt(childEntries, own->entryIndex) is not own. SetChild uses the same check as a fast path and keeps the linear search as a fallback.

The risk is the invariant that entry indexes stay current after every change to childEntries. RemoveChildPosition recalculates, SortChilderen recalculates whenever it drops something, and EmptyChildPosition nulls a child and calls LinksChanged without moving entries. I still need to confirm that RecalculateNodeOffsets sets nothing beyond entryIndex and count, or the manual update would miss fields. Null slots are skipped in the index fix-up. A test should insert many children into a list link and compare every entryIndex and count against a fresh RecalculateNodeOffsets. It should also check that SetChild still finds an own entry whose index has been made stale.